The settings file path and registry root are fixed to the 7700QZ model name (Kymlor7700QZU3T2Sdk). A build for another camera model should keep its settings under its own model's name, so different models do not share or clobber one settings file.

Today registryFilePath in the POSIX registry builds $XDG_CONFIG_HOME/Bexlan/Kymlor7700QZU3T2Sdk.reg, falling back to ~/.config, unless $KYMLOR_REGISTRY is set. The settings header hard-codes kRootKey as Software\Bexlan\Kymlor7700QZU3T2Sdk. Both names are tied to one model, so another model's build would read and write the 7700QZ's settings. I take both names from the build's product definition, product::kSettingsFile and product::kSettingsRoot, so they cannot drift apart. I do not add a runtime switch, because the model is fixed per build. The 7700QZ stays the default, so existing users keep their file. The first-use capture window also depends on the model, so loadCaptureWindow takes a firstEntry that defaults to the 7700QZ frame.

The header comment in this file still describes the path with the 7700QZ name. It needs to say Kymlor<model>U3T2Sdk.reg and note the default, so that it matches the code. $KYMLOR_REGISTRY still takes precedence, and that keeps the tests away from real settings. A test should pin that a default build still resolves to .../Bexlan/Kymlor7700QZU3T2Sdk.reg and that kRootKey still equals Software\Bexlan\Kymlor7700QZU3T2Sdk. Tests for other model builds probably still need a look.